Every button, checkbox, combo box and text field handler on the tool pages is individually wrapped so that an exception gets reported through the prompts object. The repetition is noisy and easy to forget on a new connection. It also forces pages and helpers to carry a Prompts reference only for this purpose. Failures in UI handlers should be reported consistently from one place, and the page code should connect signals to plain lambdas.

Today each connect in PenPage passes its lambda through guarded(prompts_, ...): sbDrawLine's click, the line and fill colour buttons, and cbCheckFill. TextPage, FramePage, LoadImagePage, ImageSizePage and the operationButton helper do the same. The wrapper's only job is to catch what a handler throws and show it via Prompts. That concern repeats in every file. ImageSizePage keeps a prompts_ member, and operationButton takes a Prompts& parameter, only to pass to guarded. I plan to remove the per-connection wrapping everywhere and drop the HandlerGuard include. I will not add another helper that the pages must remember to call. This only works if exceptions escaping a slot are still caught and reported at a single application-wide point. I still need to check that this point exists and covers queued and direct signal dispatch alike. Otherwise a thrown error would end the event loop instead of showing a message.

In PenPage the Prompts include stays, since prompts_ is probably still used for real dialogs such as colour choice. Likewise FramePage and LoadImagePage keep their prompts argument. ImageSizePage loses the Prompts parameter from its constructor, so whoever builds it needs updating. Every operationButton call site also changes because the signature shrinks. A test should make a handler like btChangeLineColorClick or operations.run throw. It should then check that the error still reaches the user once, with the application still running.